Several sources and tests in the project no longer match the house formatting style. Lines run past the column limit, adjacent string literals sit on one line, lambdas and initialiser lists are crammed together, and trailing comments and table columns are aligned unevenly. Running the formatter over the tree therefore produces a large diff, which buries real edits in noise and makes a formatting check unusable. The wanted outcome is that the formatter has nothing left to change in these files, while every string, test expectation and runtime behaviour stays byte-for-byte the same.

The logging tests compare exact output: HTML fragments with font tags, Wingdings markers and CRLF endings, plus the text of the fatal-error box. Several of these expected strings are written as one literal that runs well past the column limit. Examples are the colour case for kind 1 in KindsChooseColourAndMarker and the MAILLOG line in MailLogIsWrittenEvenWithDebugOff. The `inner` lambda in NestedGuardsReportOnce is also a single long line. The other touched files, meaning the configuration writer and its tests, the language parser and its tests, have the same problem. So this is a style pass across the tree and nothing is wrong with behaviour.

I could hand-edit each offending line, but I will let the project's formatter settle the layout. That way the next formatter run on these files is a no-op, and any future check stays quiet. Hand wrapping would probably drift from what the tool wants and come straight back as another diff. The consequence is that I accept the tool's choices even where they look a little odd. One example is the `.find(...)` on the `Read("Debug.html")` result moving to its own indented line. Another is the return of DefaultConstants putting each split literal fragment on a separate line.

The part that needs care is the split literals. Strings like "proc\xC3\xA9" "dure", "\xC3\xA9" "criture", "d'\xC3\xA9" "chec" and "d\xC3\xA9" "faut" are deliberately written as two adjacent literals. If they were joined, the letter after \xA9 would be read as part of the hex escape, because d, c and f are hex digits. That would change the bytes, or the line would not compile cleanly at all. The formatter keeps adjacent literals separate and only moves the second one to the next line, so the meaning holds. I still need to confirm that no fragment gets merged and that the break always falls at an existing literal boundary. When the formatter breaks a long literal, such as the MAILLOG expectation or the kind-1 colour case, the split must land somewhere that is not directly after a hex escape. In those two cases the break falls after "[MAILLOG]: " and after "face='Wingdings' ", which is ordinary text.

Wrapped lines must keep their spaces. The break after "face='Wingdings' " puts the trailing space in the first fragment and starts the next with "size=", so the joined string is unchanged. The same holds for "[MAILLOG]: " followed by "y<BR>". In the configuration writer, the `if (!f)` body moving under the condition is still a single statement, so no braces are needed and control flow is the same. The language-test comments only lose alignment padding. The NumbersThatDoNotConvertRaise and ConstantIndexMustBeANumberFrom0To4 tables keep the same entries in the same order.

Nothing outside these files should need to change. The formatter configuration is presumably already in the repository, so I am only bringing the code into line with it, not adjusting the style. The remaining lines in the kinds table, such as cases 2 and 3, are probably left as they are because they already fit, and I should not rewrap them by hand.

No new test is needed, because there is no new behaviour to pin. The existing suite is the guard. Every EXPECT_EQ against log output and box text must still pass, since any lost space or fused escape would show up there immediately. The most telling checks are FailedDebugWriteShowsItsOwnBox with its `starts_with`, and the configuration header comparison against kHeader, because both depend on the split-literal bytes. After that, running the formatter again over the whole tree should report no changes.